The game code still reaches into the application menu. It sets check marks itself, and the ghost choice reuses menu item numbers that the game defines. So the game cannot be built or tested without a menu. The marks also stay right only if every path that changes an option remembers to update them, and the race key changes the ghost choice without any menu command. I want the menu layer alone to own the menu. After every command and every game tick, its check marks and its list of watchable ranked flights should match what the game holds. Menu commands should report plainly whether the program quits.

Today each command handler in this file does two jobs. EditAircraft reloads the working aircraft file, resets the ranking's control log and sets the state to Ready. ToggleDesignMode and ToggleCoachLine flip a flag and call SetChecked on the menu. The ghost commands go to game::ChooseGhost, which sets its own check marks through a helper in the ghost code. The header defines the ghost item numbers as aliases of game-side constants. HandleMenuCommand returns a bare bool, where false means quit.

The cause is that menu upkeep is spread across the game and is pushed by each action, not taken from the game's state. A choice changed anywhere else depends on someone calling the right helper. The race key is the clear case: the ghost code sets the choice to RankingBest and restarts. Keeping every such path in step is fragile, and it ties the game module to platform::Menu and to the menu's numbering.

I will make the game only change state, through game::SetDesignMode, game::SetCoachLine and game::ReloadPlayerDesign. The menu layer then sets the marks from state. One function sets every option mark from the Game: design mode, coach line, and exactly one mark on the chosen ghost. I call it after each command, so every command path is covered. I also call it every tick through a new RunTick. RunTick runs game::IdleTick, then refreshes the marks and updates the watch menu. This catches changes made by the race key or by any later game logic. I could instead keep the toggles here and have the game call back into the app when the race key fires. That keeps the push model and the coupling, so I prefer deriving the marks from state. Setting a handful of marks each tick is cheap.

On edge cases: platform::Os().menu may be null, so both HandleMenuCommand and RunTick must skip the menu quietly while still running the command or the tick. EditAircraft keeps calling the configurator only when a process service exists. After it returns, the reload must still happen whether the tool ran or not. The old promises of a fresh control log and a restart at Ready now belong in game::ReloadPlayerDesign, and I should confirm that they do. Turning the coach line on used to start the player-design search at once. That now has to live in game::SetCoachLine. The watch-entry range test in the switch stays as it is.

Other changes follow. The header gives the ghost items and the race item their own numbers, 40040 to 40043, and drops the include of the ghost header. The ghost code loses its helper that sets the marks and its dependency on platform services. The main loop must call RunTick instead of ticking the game directly, and any caller of HandleMenuCommand must compare its result against AfterCommand::Quit. The game-side item constants probably go away with this.

A test with a fake menu that records SetChecked should pin down several things. Toggling design mode or coach line leaves the mark equal to the flag. Choosing a ghost leaves exactly one of the three ghost items checked. A tick in which the race key is pressed at Ready ends with RankingBest checked and no menu command involved. kQuit returns Quit and other commands return KeepRunning. With no menu installed, commands and ticks still run without touching anything.